The order-date handling for generated file names carries a redundant fallback: when ISO parsing fails and the string contains a space, it swaps the first space for "T" and parses again. Qt's ISO date parsing already accepts a space separator, so this second pass does no useful work. Simplify the code while keeping the "dd_MM_yyyy" output, the raw-text fallback and the today fallback.

Right now fileDatePart runs QDateTime::fromString with Qt::ISODate. If that fails and the text contains a space, it replaces the first space with "T" and tries again. But Qt's ISO parser already takes a space in place of the "T", so whenever the second attempt could succeed, the first one already has. The extra branch is dead weight and misleads readers about what Qt can do. I'll drop it, parse once into a const QDateTime, and rewrite the comment to say that Qt accepts the space itself.

Everything downstream stays as it is. A valid date becomes "dd_MM_yyyy" and goes through fileNamePart. Any other text is passed through fileNamePart unchanged. If the result is empty, the current date is used. A test should pin down three cases: "2024-03-05T10:00:00" and "2024-03-05 10:00:00" both give "05_03_2024", and a non-date string comes back sanitised.